The random session test drives the calculator window through its own widget code and reports each action in an ad-hoc wording such as "play …" or "unit '0.5'". When a run fails after thousands of actions, that description cannot be fed back into the scripted test driver, so reproducing the failure means rewriting it by hand. The session should act through the same driver as the scripted tests and report each action as a step the driver understands. A step the driver cannot take should fail the run, not pass silently.

Today `Session` holds a `TfrmJeuGagnant&` and keeps a table of weighted lambdas. Each lambda reaches into the window directly: it clicks `Option1` buttons, sets text on `Edit1` and `txtArrondir`, clicks the direction radios at (6, 8), triggers the currency actions, and sets `ScrollBar1`. Private `click` and `setText` overloads record `lastAction` in a free-form phrase. The test builds the window itself, shows it, and waits for exposure. So the session repeats work the `Driver` already does for scripted tests, and its failure reports use a different language from theirs.

The fix is to hand `Session` a `Driver&` and express most actions as driver step strings, such as "click btnRounditup", "set Edit1 abc" or "trigger U1". `lastAction` is then the exact step, and `act()` returns whatever `d_.run` reports, so a step the driver rejects fails the run. I considered keeping the lambdas and only rewording `lastAction` to look like steps. That leaves two code paths that can drift apart, and the reported text would not be proven runnable. Passing every step through `run` guarantees that what is printed is what was executed.

Some actions do not fit a fixed string. I add a `%N` placeholder that is replaced with a number from 1 to N. That turns `Option1->button(pick(9))`, which is zero-based, into "play %9", and the threshold into "set ScrollBar1 %9", which keeps the old 1..9 range. For play I am assuming the driver numbers buttons from 1, which I need to confirm. The clear picture becomes "click imgBlanc %162", so the x offset now runs from 1 to 162 instead of 0 to 161. The y coordinate is left to the driver instead of the old 9, and I should check what it uses. Typed keys stay local, but the box comes from `d_.box(1 + pick(9))`. The first 52 of 100 choices are keys, and the last 7 of those are backspaces, which keeps the old 45/7 split. Target nudges and hover stay local because they are random in ways a fixed step does not capture. The hidden `cmdRafraichir` is clicked directly, since the driver probably will not click a hidden button.

Some values need care. Steps are space-separated, so " 4 " cannot be written and I drop it, along with a few redundant start values and units. The comma unit values "0,5" and "1," are written with ^. I take ^ to be how the step language spells a comma, but that needs a check against the driver's parser. If a step's value text is empty, as in "set Edit1", it must still mean "set to empty". The function also needs a fallback return if no weight matches, though the weights sum to 100.

Outside `Session`, the test creates `Driver d(sep)`, verifies `d.exposed`, and takes `*d.w` for the coherence checks. The message answerer is installed after the driver exists. I drop the explicit `setMessageAnswerer(nullptr)` at the end, on the assumption that the driver clears the answerer on teardown. I need to confirm that, otherwise later tests could inherit it.

The run still has to pin down the failure report: a failed `run` appears with the seed, the action number and the exact step. Any step printed there should replay through the driver and reach the same state. The default seed and action count stay as they are, so the run exercises the full session.